When numbering a file into its ".enu", an output that is the file the run logs to is not treated as a file the call reads, so it gets no protection. And when reading or closing fails, the ".enu" written apart is never settled. It should be put in place only when the numbering succeeded.

Today `enumerarArchivoTxt` registers only `ruta` as an input of its `ArchivosLlamada`. A ".enu" that is the log file is therefore written directly, while the log is still in use. At the end it runs `cerrarSalida(...) && colocarSalidas(llamada)`. If closing fails, the short-circuit skips placement entirely. On the read-failure branch it returns -1 without touching the call at all. Either way, an output written apart is never resolved, and it is probably left lying beside its destination.

I register the log first through `notarLog`, the same way `diferencia` and `interseccion` do. I also pass the outcome into `colocarSalidas(llamada, exito)`. That way placement always runs: it places the output on success and settles it on failure. Any placement failure is still reported and turns the result into -1. The read-failure path calls it with false. The header comment needs to say the output is placed only when the numbering succeeded. Tests should cover three cases: a ".enu" that is a link to the input is left intact when reading fails; the input is numbered correctly when the ".enu" is the input itself; and a ".enu" that is the log path is written apart.